The input-list code still carries names that tell a reader nothing. The record type for one row of an input list is called TMyRecord, with a list type TMyRecordList and a field FName. The two type tests are Destekleniyormu1 and Destekleniyormu2, and their argument is named dosyaadi. Anyone reading the app form, the list page, the folder scanner or the tests has to look these up to learn which test is for SVGs and which is for pictures. I want names that say what each thing is: a row that holds a path, and one acceptance test per mode. Behaviour must not change.

Today the input type and its predicates are named in a way that hides their meaning. TMyRecord holds one field, FName, which is the path exactly as it was added. Destekleniyormu1 accepts ".svg" and serves the Rasterize list. Destekleniyormu2 accepts the picture extensions and serves the Vectorize list. In this file the list designs pass them as accepts. AddDroppedPaths chooses between them with a ternary on IsVectorizeMode. ResultFolder reads list.first().FName, and the two list getters return TMyRecordList. The suffixes 1 and 2 are easy to swap: the drop handler picks "own" and "other" by mode, so mixing them up there would quietly send files to the wrong list.

I'll rename the struct to InputRecord, the list alias to InputRecordList and the field to path. The predicates become IsSupportedRasterizeInput and IsSupportedVectorizeInput, named for the mode that consumes the file rather than for the extension, and their parameter becomes path. I considered naming them after the formats, such as IsSvg. The vectorize set covers eight extensions, though, and the mode name is how the rest of the code talks about them: GroupBoxV, the vectorize_ and rasterize_ modes, and the design comments. I won't add any wrapper or compatibility alias. The old names would only linger, and everything that uses them is in the project.

This is a pure rename, so the work is in covering every reference. That means the header declaring the struct and predicates, their definitions, and the TListPageDesign comment that names the tests. It also means FolderScanHooks' comment, TListPage's Records, cleared_, SelectedPath, Clear, UndoClear and RequestThumbnails, TimerParamTimer's argument count, and the form's getters. In this file the accepts fields and both function-pointer selections in AddDroppedPaths must swap consistently: vectorize uses IsSupportedVectorizeInput as own and IsSupportedRasterizeInput as other. Any code that constructs InputRecord by designated initializer or compares records with the defaulted operator== only needs the new type name.

For tests, the existing ones should pass under the new names without any change to their expectations. The extension table test checks each predicate against its expected raster and vector result. The folder scan helper should pick the right predicate for svg. The command-line test builds its expected list with the predicate matching the mode and compares it with the form's lists. Those together confirm the rename did not cross the two predicates.